The backlog screen's entry point is named just `BackLog()`, which says neither that it opens a screen nor that it runs until the player dismisses it. The other screen entry points read as `Show...` (for example `ShowExtrasMenu`), and this one should follow that pattern. Callers and tests must keep opening the same screen and seeing the same behaviour.

Today `Game::BackLog()` builds a `BacklogScreen` and runs it until a right click or the cancel key. The header comment already describes it as a screen, so the name is the odd one out next to `ShowExtrasMenu`. I am renaming it to `ShowBacklogScreen()` in the declaration and the definition and leaving the body unchanged. A thin alias under the old name would keep both spellings alive, and that is the inconsistency I am trying to remove, so I am not adding one.

Every caller has to follow. The session hook `hooks.showBacklog` in the default session hooks calls it, and the extras tests call it in two places. One is the case that scrolls the backlog, replays a clicked face's voice and checks which lines light up. The other is the "backlog" entry in the table of screens that must leave no sprite behind when a menu request arrives. Those tests already check the behaviour. Once they call the new name and compile, that confirms nothing still uses the old symbol. No new test is needed, because the behaviour stays the same.